The end-to-end tests read the sandbox's syslog.log in several different ways. Some wait for the line and some do not. The sandbox's /dev/log listener writes a line a moment after the program's syslog call returns, so the tests that read at once can fail now and then. Every syslog check should wait reliably and in one consistent way.

In the sendmail test CallerTextCannotForgeSyslogLines, I currently use testsupport::eventually with an inline lambda. The lambda re-reads syslog.log until "forged-line" appears, and the test asserts on the boolean result. Other suites do the same job in other ways: a usleep loop, a sleep_for loop, fixture-local syslogMark/syslogSince helpers, or a single read with no wait at all. The single reads are a race, because the listener writes a moment after the syslog call returns. I want one shared helper in run.h/run.cpp: syslogSize() as the mark, and syslogSince(mark, awaited), which waits up to ten seconds until every awaited string is present and then returns the text after the mark.

The helper returns the text even when the wait times out, so this test should assert on the text itself and stream it as the failure message. Asserting on the wait's result would say less. The mark is 0 here because I scan the whole log. The per-line check that forged text stays inside the value does not change. Every call site, and the milter fixture's private helpers, move over to the shared helper.